While a timed sweep plays, the status line shows only the elapsed time. Users want it to also show the total length and the frequency being heard at that moment, left and right for stereo. The shown value should match what the tone bank actually produces, not a separately computed approximation.

Right now LToneSource::SweepFraction works out how far through the sound the current frame is. It then applies the log curve inline, (exp(f) − 1) / 1.718281828459045, and only the audio path sees that. The status line runs on another thread and has no oscillator. If it did its own frequency maths, with a linear interpolation of Hz or its own log formula, it could drift from the real sound. The bank sweeps phase increments through SetUpOscillator and SweptIncrements, and those increments are rounded integers. So I pull the curve out into an inline SweepCurve in the header and have SweepFraction call it. Then I add SweptFrequency, which builds a temporary ToneOscillator and runs one step of SweptIncrements at the curved fraction. It divides the resulting increment by kPhaseIncPerHz to get Hz.

Fractions outside 0 to 1 keep going along the same line or curve. Callers probably clamp negative times before calling. SweptFrequency touches no shared state, so it is callable from any thread. Tests should check that it returns the start frequency at 0 and the end frequency at 1, allowing for increment rounding, for both linear and log sweeps. They should also check that the log sweep falls below linear at the midpoint.